The printed journal-entry report ("Asientos") always shows amounts with two decimals. The company's configured number of decimals is ignored, even though the rest of the system uses it. A company set to three decimals sees 121,00 where it expects 121,000, and one set to four decimals loses fractions such as 0,0049 entirely. Every line amount, in both the Debe and the Haber column, and both totals should carry the company's decimals, whatever they are. The printed sheet should then agree with the figures on screen and in the books.

Right now `ReporteAsientos::Html` builds the table from the rows. Each row goes through `Fila`, which formats the amount with `Importe.ATexto(2)`. `Totales` does the same for the accumulated debe and haber. The two is hard-coded, so the report's precision never follows the company. The html generator is static and takes only company, currency and rows, so it has no way to learn the setting.

I'll add an `int decimales` parameter to `Html` and pass it down to `Fila` and `Totales`, replacing each literal 2. I keep the generator free of any lookup and let the caller supply the value. The report source in the tests now exposes a `Decimales()`, so the reporteador can probably ask its source for it and hand it in. That keeps `Html` testable with plain rows. I considered having `Html` fetch the setting itself, but that would couple a pure formatting function to the data source. The header declaration and its comment, the existing test call and the reporteador caller all need updating. The caller still needs a look.

This depends on `Currency::ATexto(int)` handling any count. With more than four decimals it pads with zeros, and it rounds in a wider integer so values at the extremes don't overflow. That is being reworked alongside this, and `ConDecimales` collapses onto it.

A test should check that with 3 decimals an amount scaled as 12340 prints as "1,234", and with 4 decimals 49 prints as "0,0049". Each text should appear four times, twice in the lines and twice in the totals. It should also print through the full path with three decimals and find "121,000" in the PDF. An empty selection should raise error 3021 and write no file.